In the order filling forms (the order form and the section form), the close box and Escape close the form and silently throw away anything typed since it opened. That includes a save the form refused or the database could not take. Closing without saving should first ask whether to close without saving. "&Cancelar" should still drop the edits without asking, and a save, or a form left untouched, should close quietly.

Today addFillingButtons wires "&Cancelar" straight to QDialog::reject. The close box and Escape end up in the same reject path, so none of these routes looks at whether anything was typed. I need a shared piece that remembers the field texts as they were when the form opened. Each form sets it in setUpOnActivation, before it enables events. Each form overrides done(int) and calls Form::done only when closing is allowed. Closing is allowed when the result is Accepted, when "&Cancelar" was the cause, when the form never reached the point of recording its texts, or when the texts are unchanged and nothing else is being typed. Otherwise it asks "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?". "&Cancelar" can't be told apart from Escape by its result, so it sets a one-shot flag before rejecting, and done clears that flag with std::exchange so it never carries over to a later close.

The order form also has a consumption-line grid that texts() doesn't cover. A line in progress there must count as unsaved too, so mayClose takes a typing flag, which the order form fills from lineInProgress(). The section form passes false. addFillingButtons needs the row object, so its signature and both callers change. The test session teardown currently just closes forms. It now has to press "&Cancelar" on any visible filling form first, or the question would block it. Tests should pin down three things: an edited form asks on Escape, an untouched form doesn't, and "&Cancelar" never asks.